The check that a half-written ".new" leaves the main file in charge sits in the article-decoding test, far from the data-folder test that covers a complete ".new" left between the renames. Both stop points of a save should be checked side by side in one place. A reader of either test should see the whole recovery story without jumping between files.

Today the data-folder test's aCompleteNewListBeatsTheOlderBackup covers only the stop after the first rename. There, the complete ".new" holding 1 to 4 is read and then cleared away. The case of a stop while ".new" is still being written lives after the damaged-list loop in the other test. That check writes a five-byte stub of "RSS\x01\x05" and expects the main file's five articles. It is a separate concern from decoding damaged files, and it points readers elsewhere with a comment. So I will move it next to its sibling.

After `again` has confirmed ids 1 to 4 and the ".new" is gone, I write the same five-byte stub to main + ".new". A fresh Channel, `half`, then updates, and it must still give 1, 2, 3, 4 from the main file. The truncated ".new" must not win just because it is newer. Reusing the state the test just built avoids rewriting the main file. I also update the method comment to name both stop points, and I shorten the file header. In the other test I drop the moved block and inline the `older` variable into its one check, and I tighten that test's comment too.